Commission computation is tangled with presentation. The tier kind is kept as the raw settings string ("0", "1", anything else), and computing a commission writes into the profile (`appliedKind`, `appliedRate`) and into a labels object carrying colours and tier description text. That makes the logic hard to test and lets stale UI state leak between calls. What is wanted is a pure computation: it takes the profile and the typed sum and returns which tier applied, its kind and rate, and the credited amounts. The kind should be read once, at profile load, into a typed value. The screen then decides how to show the result.

Today `OperatorProfile::read` stores each tier's `typkomis` value verbatim as a QString. `computeCommission` takes a mutable profile, a sum text and a `CommissionLabels` reference. It resets `profile.appliedKind` to "4" and `appliedRate` to zero, then finds the first tier whose lower bound is strictly below the absolute sum, whose upper bound is at least that sum, and which is described. It then paints the tier colours, sets the description (or "без комиссии" when no tier applies) and copies the tier's kind and rate into the profile. The credited cents come from comparing `appliedKind` against "0" for a percentage and "1" for a fixed amount. Anything else credits the whole sum.

So the logic mutates its input, depends on QColor-bearing label state, and compares strings at every computation. The tests have to pre-fill stale colours to prove they get overwritten. That is a sign the function is doing the view's job.

I want the kind parsed once at read time. A small mapping turns "0" into Percentage, "1" into Amount, and everything else into None, and it matches the old string comparisons exactly. An unknown value like "x" in the ini therefore becomes None, which still credits the full sum as before. The missing-file default "0" becomes Percentage. `computeCommission` then takes a const profile and returns a `Commission` value holding the tier index (-1 when none applies), the kind, the rate, `creditedCents`, and the optional second-currency cents. Kind defaults to None and rate to zero, which replaces the "4" sentinel. I considered keeping the labels parameter but dropping colours. However, the description and colour are pure functions of the tier index, so the caller can derive them, and returning a value removes the stale-state problem entirely.

Edge cases stay where they were. An empty sum text is zero. A negative sum uses its absolute value for tier selection and computation. A zero sum credits zero regardless of kind. A tier that is not described is skipped even if the sum falls in its range. When no tier matches, the result's kind is None, so the sum is credited whole, as with the old "4".

The tests need to follow. The profile-reading tests compare tier kinds against the enum values, including None for the unparseable "x". The commission test checks `result.tier` and derives the description from the tier, falling back to "без комиссии". It formats `creditedCents` and the optional second-currency cents through `Money::format` and checks the result's kind against the chosen tier's kind, or None. The test fixture name `Commission` now collides with the new type, so I rename it to `Commissions` and refer to the type as `::Commission`. The exact-money comparison against single precision builds tiers through the new kind mapping and formats the returned credited cents. The payment entry tests' hand-built tariff uses enum kinds. The entry class itself drops its colour and geometry state, so its tests check cell text and visible counts rather than outlines and x positions. The TOplat side, which now has to paint colours and descriptions from the returned tier, still needs a look.

The tests should pin down the kind mapping for "0", "1" and an arbitrary other value. They should pin tier selection at both bounds, the no-tier fallback of None with the whole sum credited, and that credited texts are identical to before for every case in the commission table.